The admin page is answered on the same thread that serves product lookups, against the same store connection. A slow admin search, sort, export or import therefore holds up every barcode lookup waiting behind it. Admin work should run apart from the lookup path, so a busy admin page never stalls lookups. Also, after a burst of many connections the server keeps the memory it grew to. Once the crowd has gone, that memory should go back to the system.

Today `ProductHttpServer` holds an `AdminPages*` and calls it directly from `answerAdmin`. It takes the responder by reference and writes the reply before returning, so admin work runs inline on the server thread. I am giving the admin pages their own worker, started in `serve()` with the same store opener as the pools, and the server will only hold a pointer to that worker. Once the answer comes back later, `answerAdmin` can't use a borrowed responder. It has to take ownership of the `QHttpServerResponder` by rvalue and carry it into the reply. It also gets the `QTcpSocket*`, probably so it can check that the connection still exists when the reply arrives. A client that hangs up mid-request must not be written to. `AdminUpload` switches to the worker as well, and an upload that is waiting on the worker must leave its data in the socket rather than reading on. `serve()` has to stop the worker before the pools it answers to.

For memory, I add `forget()`, called when a connection goes away. It drops the socket from `lastActiveMs_` and tracks `crowd_`, the most connections open since memory was last given back. Once that crowd has drained, it returns freed memory to the system. Tests should run the admin helpers through the worker thread as well as directly, and check that a slow upload is not cut off.